The shared state class for async serial transfers leaves its byte buffer as a protected data member, while everything else it owns (done and issued flags, port handle, control block) is private. The read and write request classes reach into that field directly. I want the buffer to be owned and hidden like the rest of the state, with read and write requests behaving exactly as they do today.

Right now `buffer_` is protected. `AsyncReadRequest` resizes it and returns copies of it, `AsyncWriteRequest` assigns to it in `set_data`, and `AsyncReadRequest::complete` shrinks it to the byte count on a non-negative result. `begin` fills the control block for the whole buffer, so the vector's storage ends up in `cb_`. Any subclass can replace or resize that vector without the base class having any say. I'll move `buffer_` into the private section next to `cb_` and add a pair of protected `buffer()` accessors. A const one is needed because `data()` is const, and a non-const one serves `resize`, `set_data` and `complete`. Making the derived classes friends, or simply leaving the field protected, would keep the direct coupling, so an accessor pair is the smaller step. It doesn't stop a subclass from mutating the vector, but it gives one place to add checks later.

Moving the member changes declaration order: `buffer_` now comes after `cb_`. If the constructor initializes members in a list, I should check that the order still matches and that nothing reads `buffer_` before it is built. The only callers I know of are the derived overrides and `complete`, and all of them need updating. Tests should pin down that a read reports its data shrunk to the completed length, that a negative result leaves the size alone, and that written bytes are submitted unchanged.